When the watcher falls behind, events that came while it was busy are stamped with the time it got round to them, not when they happened. A process that someone else collects can then show an exit time that is too late, even after its collector's end. Such news should be timed when the wait brought it, and the watcher should know how far behind it is.

Today Epoll::wait fills at most 256 events into a local array sized by a literal, and it reports an interrupted wait only as a true return with nothing ready. wait_turn sleeps with a timeout and then handles what came, but nothing records when the wait returned, so vanished() and causal() fall back on now(). I want the event limit as a public constant, MOST, so the caller can tell a full batch, which may have left events behind, from a partial one. I also want an interrupted() accessor, because a wait cut short by a signal returns nothing and might also leave events waiting.

The header needs the constant and an interrupted_ member that wait sets each call, true when epoll_wait failed with EINTR. Callers then poll with a zero timeout first. If something is already there, they measure the backlog from the last time a wait drained everything. A drain only counts when the wait was not interrupted and returned fewer than MOST events. A test should check that a set-ID program's one end is told no earlier than its child's sleep lets it be.